The code that splits a helper's output into answer lines can only be reached through a full exchange with a running helper program. It is private to the exchange code and tied to the session object, so nobody can check how it handles carriage returns, "DIRTY" lines, partial lines, output that arrives after the final line, or the size limit without starting a real helper. I want that line handling usable and testable on its own, working on a plain string buffer. Exchanges must keep the same results and the same failure message when an answer is too long.

Today `TakeLines` sits in the anonymous namespace and takes a `Session&`, although the only part of the session it uses is `session.unread`. It scans for line feeds and strips one trailing carriage return from each line. It skips lines equal to `kDirtyLine`, adds each other line to `answer` followed by a line feed, and stops at the first line that `IsFinalLine` accepts. Whatever follows that line stays in `unread`. The size check runs after a line's text is added but before its line feed, against `kAnswerTextLimit`. When the check fails it throws `ExchangeFailure("Android response exceeds limit")`. Because of the session parameter and the private placement, a test has to build a session and a helper just to reach this logic.

I will move the function out of the anonymous namespace and have it take `std::string& unread` directly, with a declaration in the header next to the other helper limits. I also do not want the shared helper to depend on `ExchangeFailure`, so it will throw `std::runtime_error` with the same message. `Exchange` catches that error around the call and throws it again as `ExchangeFailure` with the same text, so callers of `Exchange` see the same error as before. The try covers only this call, so no other error gets converted. `ExchangeFailure` may itself derive from `std::runtime_error`; I should check that, but since the catch is so narrow it does not matter here.

The loop body changes only in the buffer it reads and the error it throws, so the edge cases stay the same. A partial line with no line feed stays in `unread`. A lone "\r\n" adds an empty line. A "DIRTY\r" line is skipped. Output after the final line is kept for the next exchange. The limit check still counts only the text collected before each line's own line feed.

Tests should check each of these directly on strings. They should also pin the boundary: text exactly at the 1,048,576 limit is accepted, and one byte more throws `std::runtime_error` with the message "Android response exceeds limit".